In end-to-end tests, the readiness screen's network check measures the real internet of the machine running the simulated Mac. So whether a scenario is online or offline depends on the host, not on the scenario. Test runs need this check to follow the scenario, so results are repeatable.

Today the readiness check measures whatever endpoints the product's spine policy lists under networkReadiness. The automation header already lets a test redirect telemetry, through BNCH_AUTOMATION_TELEMETRY together with the socket variable. I'll add a matching hook, BNCH_AUTOMATION_NETWORK_CHECK=URL, declared next to it. Telemetry is patched in place on its configuration. The product config is different: main sets it once through ProductConfig::setCurrent before anything reads it. So the hook is simplest as a function that takes the product and returns a copy. The spine policy is held behind a shared pointer. I'll copy it into a fresh SpineRenderPolicy rather than mutate the shared one, and replace its endpoint list with the single URL.

The copy is returned only when the socket variable is set, the URL is non-empty, and the product has a spinePolicy with networkReadiness. Otherwise the product comes back unchanged. main wraps the call in #if BNCH_AUTOMATION, so normal builds never look at the variable. The e2e driver's MacApp has to start a local HTTP server that gives a quick 200 KB answer and pass its URL in the environment. A test should pin that an online scenario passes readiness against that server, and probably that a scenario that is not online cannot reach it.